The map window tests spread several checks over a separate table function plus a body that fetches each column by name. This covers the drag-and-drop move, the status-bar position readout and terrain drawing at several zooms. Reading one of these tests means jumping between two places to match rows to checks. The drag test also takes two different paths, one when a move is expected and one when none is. I want each of these tests to stand on its own, with its cases listed next to the checks that use them. Every case should be checked the same way, and the coverage should stay as it is today.

Today `draggingMovesOnceAndEscCancels`, `statusShowsThePositionUnderTheMouse` and `terrainIsDrawnFromItsChunks` each have a `_data` companion. The companion declares columns with `QTest::addColumn` and names its rows, and the body pulls the values back out with `QFETCH`. The cases themselves are small: six drags, four hover points and three zooms. Keeping them in a second function costs more in reading than it gives in structure. I plan to put each table inside its test as a `const struct` array of cases and loop over it. The terrain test already does this for its expected colours, so the file ends up with one style throughout.

The drag test needs more than a mechanical move. It currently branches on the `(-1, -1)` sentinel. With no move expected, it checks that `moved` is empty and that the marker sits at the object's own position plus half a pixel, then returns early. Otherwise it checks the single move's offset and coordinates and the marker at `landed`. An early return inside a loop would skip the remaining cases, so I fold both paths into one. I work out `at` as either the object's start position or `landed`. I compare `moved.count()` against 0 or 1. I compare each reported move's offset, x and y as one `QList<qint64>` against the object's offset and `at`, and then check the marker at `at` plus (0.5, 0.5). The Esc case and the drag back to the start then go through exactly the same assertions as a real move. The clamped cases keep their expected corners: 0, 0 at the top left and 0x160, 0x0FFF at the bottom when zoomed out to `frmMap::MinZoom`.

Each drag and hover case builds its own `Map`, as each data row did before, so no state carries from one case to the next. The terrain test is different. The old version built a fresh `Map` per zoom, and now I build one and call `setZoom` for each of 1.0, 8.0 and `frmMap::MinZoom` in turn. That still works because every expected point is re-centred before it is sampled. Points beyond the level are still skipped when they fall outside `port->rect()`, which happens close up. The chunk-render check after this loop now runs after painting at all three zooms instead of one. That should still hold, because it is about each chunk rendering once however often it is painted. I will confirm it still passes.

The status test compares against `QString(c.text)`, where an empty string literal stands for the off-the-level case. Before, the expected value was an empty `QString` from the table. Its content compares equal either way, so nothing changes there. After each hover it still sends a `Leave` event and expects the status to clear.

The cost is failure reporting. A `QCOMPARE` inside a loop stops the whole test at the first failing case and gives no row name. To keep some of that context, I carry the old row names as short comments: the last pixel, off the level, and a comment above the drag test describing what it pins down. The other map tests are moving toward the same shape, with plain loops, shared open helpers and fewer data rows, so this matches them.

The tests keep the same behaviour pinned down. A drag reports exactly one move, in whole level pixels and clamped inside the level, or none when it returns to the start or Esc cancels it. A click is always reported once. The status shows the hex position under the mouse and clears on leave. Terrain colours are right at every zoom.